The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Guarded single statements sometimes sit on one line with their `if`. Many lines run well past 100 columns, and brace initialisers and wrapped assignments are laid out differently from place to place. The result is noisy reviews, because unrelated whitespace churn creeps into real changes. I want the engine, catalog, parser and tests brought to one consistent layout that fits within 100 columns. Program behaviour, SQL text and error messages must stay exactly the same.

In the catalog source the layout drifts from function to function. `readRow` builds its `DatabaseInfo` on one very long line. The `INSERT` in `insertRow` continues its string literal at an indentation that lines up with nothing. `chooseTargets`, `checkRestoreAllowed` and `swapIntoPlace` have signatures that run well past a sensible width. `nowText` writes `std::tm local{}` with no space, while other initialisers elsewhere vary. There is also a stray double blank line after `nextDbid`. The session and parser files use a different convention: opening braces sit on the function line, and `if (...) return ...;` guards are squeezed onto a single line. The storage test wraps its `EXPECT_EQ` around an `sqlite3_exec` call in an ad hoc way.

Nothing here is a bug. The cost is in maintenance: each hand edit re-wraps lines in its author's style, so real changes arrive buried in whitespace. The fix I prefer is to apply one mechanical formatting style across every file in a single pass. Hand-tidying only the worst lines would be the alternative, but it would leave the inconsistency in place and come back with the next edit. A formatter run from a shared configuration, probably checked in beside the sources, can be re-applied by anyone and gives the same result each time.

The rules I want follow from what already reads best. Lines stay within 100 columns. Function bodies open their brace on their own line. Each guarded statement goes on its own line. When a wrap is needed, it breaks before binary operators, so `=` and `+` lead the continuation line, as in the `deadline` and `ms` computations and the `ownerOfFile` query. Brace initialisers get a space before the brace, as in `DatabaseInfo {` and `BackupHeader {`. A constructor initialiser list with more than one entry goes one entry per line even when it would fit, as the `Impl` constructor will. The formatter packs aggregate initialisers where they fit and otherwise goes one element per line. That is why the `DatabaseInfo` in `swapIntoPlace` and `createDatabase` ends up vertical while `readRow` stays packed. I accept that result rather than fighting it with manual overrides.

The main risk is in string literals that the formatter splits, or that I re-split by hand to meet the width. Adjacent-literal concatenation must produce exactly the same bytes. The `BackupDeviceOpen` message is the one to check. Splitting it as "…because it is being " followed by "used by another process.)" keeps the single space between "being" and "used". The SQL in `insertRow` and `updateRow` keeps its existing split points, where one line ends with ", " and the next continues the text, so the prepared statements stay the same. The ternary in `renameLogicalFile` only moves its operands and leaves both UPDATE strings as they are. The parser's reserved-word set is re-columned, but it must still hold the same entries, with none dropped or duplicated.

Beyond the sources, the build or CI tooling probably needs a look, so that a format check can run there and keep the style from drifting again. Any editor settings that disagree with the new rules should be adjusted too. I will not touch identifiers, comments or logic in this pass, so that review reduces to confirming the change is whitespace-only apart from literal splits.

For verification, the existing test suite should pass with no test edits other than the reformatting of the tests themselves. The quickest extra check is that a second formatter run produces no changes, which shows the configuration is stable. A whitespace-insensitive comparison of each file should show differences only where string literals were re-split. I will check each of those by eye against the concatenated original text.